Behaviour for each list type is spread across free-standing checks on kind strings ("is this a header kind", "does it start with a record", "is it a text kind") in many places. Describing each list type once, in one place, is wanted so readers, dialogs and field identification stop re-deriving the same facts and cannot fall out of step.

Today TextListSource keeps its kind as a std::string. It asks isHeaderKind(kind_) when reopening and when reading field names, and it passes kind_ to SplitAsciiRecord. The table dialog, the verify dialog and field identification each test kind strings on their own, for example against KindAccess or KindDbase, or through startsWithRecord and isTextKind. I want one description per list type that carries its name, whether it has a header line and its other traits. The source will take that description by const reference, test format_.headerLine, and split records by format_.name. A merge header is still split as a merge-index line.

Holding a reference assumes the format outlives the source. That is reasonable if formats are long-lived static descriptions, but it needs a look. I forward-declare the format type in the header and include its header only in the implementation. Every caller that builds a TextListSource has to pass a format instead of a kind. A test should check that header-line formats skip the first line and return the split header names, and that other formats return no names and read from line one.